Report pages and printer choice currently depend on optional callbacks that may never be installed. When they are missing, choosing a printer does nothing and a page keeps its raw paper numbers instead of what the printer actually offers. Saving is fragile too. If writing a report fails partway, the target file has already been emptied and is left broken, and the error does not say which part of the report (the printer entry, a page or an object) caused it. Printer selection and paper setup should always go through the engine's printer. A failed save should leave the existing file intact and name the failing part.

Right now TfrReport::SetPrinterTo only selects a printer when UseDefaultPrinter is 0 and frGlobals().SelectPrinter happens to be set. TfrPage::ChangePaper only consults the printer through frGlobals().ChangePaper once the engine is started; otherwise it copies the arguments straight into pgSize, pgWidth and the rest. So without those hooks, a page's paper never matches a real printer and PrintableArea is never filled in. I'm moving both to the shared printer that frGlobalPrinter() creates on demand. SetPrinterTo looks the name up in Printers and selects it only when IndexOf finds it, but still records PrinterName either way. ChangePaper now takes a TPrinterOrientation before the bin instead of an int orientation after it. That means TfrPages::Add has to pass poPortrait then -1, and I'll write DMPAPER_A4 instead of the bare 9. The stream loader has to turn its stored orientation integer into poPortrait or poLandscape.

For saving, SaveToFile opens the file with fmCreate before anything is written. Any exception thrown while serialising therefore leaves a truncated file behind. I'll serialise into a TMemoryStream first and only open and copy to the file once that succeeds. That way a save that is refused while building the report never touches the old file. Separately, I'll wrap the printer-name write, each page's SaveToStream and each view's SaveToStream in frSaveNamed, keyed by "принтер", the page's Name or the view's Name. This probably lets an error raised inside say which element it came from. The framing bytes (0xFF markers, the page index and the offset placeholder) stay outside the wrappers, so the stream layout should be unchanged. That still needs checking against the loader.

Tests should pin down several things. A save that throws midway must leave the previous file's bytes intact. A freshly added page should come out portrait with a sensible A4 size. SetPrinterTo with an unknown name should keep the current selection but still store the name. Pages loaded from a stream should keep their orientation.